Index inspection reports whether the index is valid, then reads the index file a second time to list its input files. If the file is replaced in between, the listed files can belong to a different index than the one judged valid. The file list should come from the index that was just checked. A stale or refused index should still list the inputs it records.

Right now InspectIndex calls cache::MappedIndex::Open only to get a yes or no for info.valid and the refusal for info.state, and discards the result. It then calls ReadStamp on the same path to fill info.files. That opens and parses the file twice. If a writer replaces the index between the two reads, the report can pair "valid" with another file's inputs. When Open succeeds, I want to keep the returned index and take the inputs from index->Recorded(). That is the stamp Open accepted, and when verify is set it is the content that was checked.

When Open refuses, I still fall back to ReadStamp. An index that is not in use can still be a real index, built from other files or before a change, and its inputs help explain the refusal. I hold that result in a unique_ptr that lives as long as the stamp pointer. If both sources are empty, no files are listed, as today.

A test should check two cases. For a valid index, the listed files equal its recorded inputs. For an index refused because its stamp does not match, the recorded inputs are still listed.